The launcher can't be pointed at a site plan, a records location or a frame trace from the command line. Operators and testers have to open a plan by hand after start. Records always go to the default place, and the frames exchanged with the burner box can't be captured for decoding later. Users should be able to give all three at launch, as --plan FILE, --records PATH and --trace FILE, and the program should always keep records.

Today parseLaunchOptions registers only demo, box and fullscreen with the QCommandLineParser. It fills LaunchOptions with just the demo and fullScreen flags plus the box address handling. There is nowhere to say which plan to load, where the records database lives, or where to write a trace. The LaunchOptions struct is gaining optional string fields for planFile, recordsPath and traceFile, plus a keepRecords flag that defaults to false so the front-end tests can build options without records. The application's prepare step is learning to act on these. So the parser only has to declare three value-taking options and copy their values across when they are set. An unset option leaves the optional empty rather than an empty string, which keeps "not given" apart from "given".

keepRecords I set to true unconditionally here, because the real program always keeps records and --records only moves them. Defaulting it in the struct instead would drag the tests along. The records help text names $XDG_DATA_HOME/amfield/records.sqlite as the default, which probably needs checking against what openRecords really uses. Validating the paths is left to prepare, which reports the problem. A test should check that each option's value lands in its field, that the fields stay empty when the options are absent, and that keepRecords is true after parsing.